A data-aware numeric edit can be freed while one of its modal windows is open, either the pop-up editor opened after Esc or the range warning shown on leaving. When the window closes, the program can crash. The control should simply be gone, with nothing selected and nothing written to the record.

TKDBEditLiczba::KeyPress calls the base KeyPress. When the key was an Esc that followed FPoEscape, it then calls SelectAll. CMExit calls the base CMExit and then uses FDataLink to update the record. In both cases the base call can open a modal window: the pop-up editor, or the range warning. While that window runs its event loop, a timer in the program may delete the control or its form. The code that runs after the base call then touches freed memory.

I want to guard the code that runs after each base call, not change the base classes. I take a QPointer to this before the call and check isNull after it. If the control is gone, KeyPress skips SelectAll and CMExit returns before any write. No record update should happen then, since the user never confirmed anything.

A test should free the control while each window is open, once for the range warning on leaving and once for the pop-up editor after Esc. It should check that nothing crashes and that the field keeps its stored value.